In the QIM2 data converter, the reconciliation report treats values that the converter's own steps overwrite as if the copy had changed them. The temporary triggers set IS_RATE to 0 on several headers. Step 4 sets the three member-price flags on BAS_BOOKINFO to 1. The log trigger dates undated SYS_LOGNEW rows. None of this is accounted for. An older source that lacks the INV_IOMASTER headers stops the whole run. An unattended run does not know which buttons switch the triggers off and on. The report should explain these overwrites, the missing table should be skipped with a note, and the trigger steps should be named.

Today `add_qim2_data` tells the definition several things: the commands, the jobs, the tables each job reads, the execute order, the kept registry table and the steps per button. It says nothing about which fields its own steps overwrite. The shared definition now carries `set_by_steps`. `step_job` hands the entries whose table matches each job to the `BatchMove`, and the move counts value changes against the source. With the list left empty, the report cannot tell an overwrite done by a step from a copy fault.

I build the list in a helper beside `temporary_triggers()`, so that it stays next to the thing it describes. It has three parts. First, each of the seven tables that has a temporary trigger (ARP_PAY through SAL_ORDERMASTER) gets IS_RATE set to 0, and the reason names trigger `<table>1`. Second, BAS_BOOKINFO gets USEMEM_DISCOUNT, USEMEM_UPDISCOUNT and USEMEM_JIFEN set to 1, as in `kCorrectValues`. Third, SYS_LOGNEW.LOG_DATE has no fixed value: I mark it with the flag and describe it as the write-time date. TRIG_SYS_LOGNEW_BI fills it only on undated rows, so a fixed value would be wrong there. The reason strings are in Chinese to match the report's other texts. The table list here must match the triggers that `temporary_triggers()` really creates. If the two drift apart, the report misattributes changes, so I check them side by side.

The INV_IOMASTER job gets `source_may_lack`, and I do the same in the first edition's `add_qim_data`, since both editions hold the same tables. The step runner then skips the job with a box and a line in the report instead of stopping. I set it after `feed.tables`, though the job's table name is already settled by `jobs()`. I also set `triggers_off_step`/`triggers_on_step` to btnTRClose/btnTROpen, the buttons whose steps already switch the triggers. An unattended run that stops after closing them can then press open before it ends, and the target is not left without triggers.

Tests should cover several points. A QIM2 copy into ARP_PAY with a nonzero IS_RATE lists that column's changes under the trigger's reason. The BAS_BOOKINFO flags appear even when no row changes. A source without INV_IOMASTER finishes, with that job reported as passed over. The definition names the two trigger buttons.